When a second instance starts, it tries to hand over to the first instance's window. Today it gives up after about nine seconds. A first instance that is slow to start, for example on a loaded machine or at login, may not have its window ready that soon, and the hand-over then fails. The second instance should keep trying for about a minute, with the same spacing between tries.

Today HandOverToFirstInstance makes up to 60 tries to find the first instance's window, with 150 ms waits between them. That is 59 waits, 8850 ms in total. It stops at the first try that succeeds. Nine seconds is too short when the first instance starts slowly. I am keeping the 150 ms spacing so a window that appears early is still picked up quickly, and I am raising the try count to 400. That gives 399 waits and 59850 ms, about a minute. The alternative of longer waits between tries would delay the hand-over in the common fast case, so I am not doing that. The try limit itself is probably a constant in the hand-over code, and that constant is what has to change.

For the tests, the give-up test should say 400 tries, 399 recorded waits, a 59850 total, and nothing restored. The early-stop test should include 61, which is just past the old limit, and 400, the exact last try, to show that success on the final try still counts.